Number cells in .xls imports come out wrong when their custom format contains letters that aren't date codes. A format like 0 "mins" or 0 "items" shows a time, and a colour like [Cyan] can make a plain number look like a date. Elapsed-time formats such as [h]:mm lose their whole days, so 1.5 reads as 12:00:00 instead of 36:00:00. The reader should show a number as a date or time only when the format's own codes say so, and should keep elapsed hours whole. Customer data imported from these workbooks must match what the spreadsheet shows.

Today the workbook reader decides whether a custom format shows a date by counting the letters y, m, d, h and s anywhere in the format string. It doesn't care where they stand. Four letters together make a DateTime, y with m or m with d make a Date, and h with m or m with s make a Time. That rule treats quoted literal text, the escaped character after a backslash, the character after _ or *, and bracketed parts like colours, conditions or locale tags as if they were date codes. So 0 "mins" and #,##0 "m/s" become times, and [Cyan]0;[Magenta]-0 picks up a y and an m and becomes a date. The rule also reads every section, so 0;yyyy-mm-dd counts as a date although its first section is a plain number. And [h]:mm falls into Time, which keeps only the fraction of the day and drops the elapsed days.

The obvious small fix would be to strip quoted text before counting letters. That still leaves brackets, escapes, sections and elapsed time wrong, and the counting itself can't tell minutes from months. I'd rather scan the first section properly, stopping at the first semicolon. The scan skips quoted runs (an unclosed quote runs to the end), bracketed parts, and the character after \, _ or *. It notes AM/PM or A/P as a time marker and collects the date letters in order, keeping a run of the same letter once. Then an m counts as minutes when it follows h or comes before s, and as the month otherwise. The kind follows from whether date parts, time parts or both are present. A full Excel formatter would be far more than the import needs, since the output stays the fixed "2024-01-05", "2024-01-05 08:30:00" and "08:30:00" shapes.

Brackets need one exception. A bracket holding only h, m or s, such as [h], [mm] or [ss], means elapsed time. I'll add a Duration kind for it and a durationText that prints total hours with minutes and seconds, keeping the sign for negatives. That makes 1.5 read as 36:00:00 and -1.5 as -36:00:00. A huge value like 1e12 should fall back to the plain number. Built-in format 46 should read the same way. Before the switch, a value that isn't finite should go straight to the plain number text.

Edge cases worth pinning down are these. A time of day with no date must stay inside its day, so 23:59:59.6 reads as 23:59:59. When the same value carries a date, it may round on to 00:00:00 of the next day. Locale-prefixed formats such as [$-804] with 上午/下午 and quoted 时 and 分 must still read as times, and [DBNum1] date formats as dates. The 1904 date system needs day 0 as 1904-01-01, with the top of each range at 9999-12-31 and one past it falling back to the number. The 1900 system keeps its phantom 1900-02-29 at day 60. I should probably check that dateText already behaves this way rather than assume it.

The header comment for readWorkbookStream has to mention that elapsed-time formats read as their hours. The import dialog tests need fixture workbooks with these formats, one of them in the 1904 system, so the stored customer rows show the same text.

In the reader tests I'll build a workbook with one custom format and cell style per case. Each case checks the text against what the spreadsheet shows: quoted, escaped and bracketed letters give plain numbers, the first section decides, elapsed formats keep their days, and time-of-day rounding stays in its day. Built-in formats 14, 22 and 46 are checked in the same run. A second test covers both date systems at their boundaries.